Integer-weight matrix products (Q8_0, Q4_0, Q5_0) with only a few columns, which is the decoder's case, never use the packed integer panels today. They fall back to row dot products. So do very large integer weights, such as a vocabulary projection whose packed copy would be over the storage bound. These products should also get the blocked integer kernels, without a scratch buffer the size of the model. The scratch should hold only the converted right operand and its panels. Results must stay equal to the plain products, and the scratch-size planning should be pinned down by tests.

Today `packed_plan_get` turns down a product for three reasons. One is a weight with fewer than 16 rows, which applies to every type. Another is fewer than `PACKED_MIN_COLUMNS_Q8` (12) columns for integer weights, or `PACKED_MIN_COLUMNS_F32` (24) for f32 weights. The last is stored packed weights over `PACKED_MAX_WEIGHT_BYTES` (64 MB). In each case the product takes row dot products. The stated reason is that with few columns, storing packed weights does not pay off, since each weight is read about once anyway. That reasoning is about storing, not about the panels. A thread can pack the stretch of weights it is about to multiply, use it right away, and never keep a whole-product copy.

My plan adds a streamed mode to the plan, for integer panels only. It applies from `STREAMED_MIN_COLUMNS` (4) columns up to 11, and also when the packed integer weights would exceed the 64 MB bound. The 16-row floor moves under the f32/binary16 case, so small integer weights qualify too. F32 weights over the bound still take the row dot products, because widened binary16 cannot be streamed the same way. I prefer this to just lowering `PACKED_MIN_COLUMNS_Q8`: that would make the scratch hold the full packed weights for every decoder step, which is the memory the bound exists to avoid. In streamed mode the scratch holds the converted right-operand rows, 64 bytes of alignment slack, and the right operand's panels. It holds no weight panels, so `a_bytes` must not count toward the total.

The tests need adjusting, because the planning changes what some existing cases mean. `ScratchHoldsTheConvertedRightOperand` uses a 7-column right operand to show that the scratch is just the converted rows. With streaming, 7 columns of Q4_0 would add panels. I'll drop it to 3 columns, below the streamed minimum, so the test keeps checking what its name says: Q8_0 rows for Q4_0, Q8_K rows for Q6_K, nothing for f32. The expected sizes become 512 × 6 values instead of 512 × 14.

A new plan test should fix the streamed scratch exactly. The big case is 70000 rows of 1024 Q8_0 values, about 87.5 MB packed, which is over the bound at any column count. At 4, 8 and 12 columns it should be rows + 64 + ceil(n/6) panels, each panel being 32 b-blocks rounded up to 64 bytes. A 64-row Q4_0 weight should give the same size at 4 and 8 columns, but not at 12, where it takes the stored path. The test skips when the variant has no `q8_panel`. It builds a shapes-only context, so nothing of that size is allocated.

Correctness needs a shape in the shared `kShapes` table that goes through streaming and the awkward edges. I'll use k = 1120 with 45 rows and 9 columns. The k of 35 blocks spans three stretches. Forty-five rows leaves a partial row panel. Nine columns is one full panel of six plus a partial one, and at nine columns every integer type in the parameter list takes the streamed path. Comparing against the reference products shows that per-chunk packing, the k stretches and the tails all add up correctly.

Other parts probably move with this. The gemm header comment needs to say that integer weights use panels from four columns on. The older 4 × 4 integer block kernel and its pack functions seem to be going away, so the gemm test exercising them goes too. I still need to check that the integer panel kernels themselves remain covered by tests elsewhere.